An encoder reset that hits while a hand-started encode is running leaves that encode marked as still in progress. The first encode-done after the reset is then treated as the hand-started one, and the scheduler's real encode is mishandled. A reset should drop any hand-started encode cleanly.

Today ResetEncoder sets Scheduler.Busy and Scheduler.Resetting with plain interlocked exchanges, takes no lock, and leaves ManualEncode alone. OnEncodeDone now decides by ManualEncode, after the Resetting check, whether an event belongs to a hand-started encode. If so, it clears the flag, may program a pending port layout, and frees Busy. Suppose a reset interrupts a hand encode. Once Resetting is cleared again, the first scheduled encode-done consumes the stale ManualEncode, drops Busy and returns before doing the stream's work. So the reset has to clear ManualEncode itself. I can't leave that to the done path, because a hung encoder may never send its event. Clearing the flag alone also leaves a race. An encode-done already past the Resetting check could free Busy after the reset has taken it.

I'll set Busy, Resetting and ManualEncode together under EncoderLock, so that a done handler already running finishes first. That only holds if OnEncodeDone's work actually runs under EncoderLock, which I still need to confirm. I also have to check that no caller of ResetEncoder already holds EncoderLock, because the spin lock isn't reentrant. StartCapture clears ManualEncode separately. A test should start a hand encode, reset the encoder, and then check that the next scheduled encode completes its stream work with Busy held correctly throughout.